The support layer still depends on Qt Widgets. The language list builds and manages the language menu itself (a separator, radio actions, click handling), and the platform code hands out icons and images. As a result, anything that only needs the list of languages or the platform facilities must link against the GUI modules and run under a full widget application, tests included. Split the list of languages from the menu that displays it, so that the support code and its tests need only Qt Core. The menu and its behaviour should belong to the UI side and work as they do today.

Today TLanguageList is a QObject that does two jobs. It reads Language.cfg, keeps only codes that have catalogues, puts "&System default" first and sorts the rest. It also takes over a QMenu. It records MenuSizeBefore, adds a separator when the menu already had entries, and builds an exclusive QActionGroup of checkable actions tagged with index+1. It tears these down again with deleteLater, because the action being removed may be the one whose click got us here. In LangItemClick it undoes Qt's check move when there is no handler. This second job is why the file includes QMenu, QAction and QActionGroup.

I want TLanguageEntries to keep only the first job: loading, sorting, name lookup and the selected code. The menu work (SetMenu, ClearLanguageMenu, BuildLanguageMenu, CheckMenuEntry, HasSeparator, LangItemClick and the click handler type) moves to a menu class on the UI side. The entries still have to tell that class when something changes. I'm using two protected virtual hooks for this. EntriesChanged is called after SortEntries in both LoadLanguageList and LoadLanguageNames, where the old code re-ran SetMenu(FMenu). SelectionChanging(index) is called in SetSelectedLanguageCode, where CheckMenuEntry used to be. I considered keeping a QObject and emitting signals, or passing std::function callbacks like the old click handler. But the menu class has to hold both the entries and the QMenu anyway, so subclassing is the simplest fit. It also lets the entries stop being a QObject. Without QObject, copying is no longer blocked for free, so I delete copy construction and assignment, and the destructor becomes virtual.

Dropping QObject also removes tr(). The "System default" text must keep the "TLanguageList" context, otherwise existing catalogues stop matching it, so I call QCoreApplication::translate with that context explicitly.

There are a few edge cases. The constructor calls LoadLanguageList, and a virtual call made during construction reaches only the base version of EntriesChanged. The menu subclass therefore has to build its entries itself once it is fully constructed, not rely on the hook. SelectionChanging runs before FLangCode and FCurrentLanguage are updated, which matches where the old check happened. The hook can still read the previous code if it needs it. A code that is not in the list returns early, and no hook fires. The menu class must keep the old behaviour that a click with no handler restores the check mark on the current language. It must also keep deleting its own actions later rather than at once.

Other files are part of this too. The header loses its widget includes. The comment that pointed to support/Retranslate.h now points to ui/Retranslate.h. The platform header stops returning QIcon and QImage: launcher icons become PNG bytes plus a size from LauncherIconSizes, and FileTypeIcon moves to ui/FileTypeIcon.h, leaving FileTypeMimeName behind and adding OwnMimeTypeForSuffix. The platform test drops its fileTypeIcon case and runs under QCoreApplication. Every current user of TLanguageList and its menu API probably needs to switch to the new menu class, which I still have to check across the project.

Tests should pin down a few things. The entries load and sort under a plain QCoreApplication. EntriesChanged fires on every load that finds the list file and every name reload that finds its file. SelectionChanging receives the right index, and an unknown code fires nothing. The default entry keeps its translation context. Tests for the menu's separator, radio check and no-handler behaviour belong with the UI code.